Subgraph caching breaks down on very long plans. When a query builds a long chain of wrapper nodes (filters, projections, expands and so on stacked over one scan), computing a plan's cache fingerprint and running the caching pass both recurse once per node. Deep enough chains can exhaust the stack, and fingerprinting also copies the growing inner text at every level. Both should handle chains of any length with bounded stack depth and linear-time text building. The fingerprint text must stay exactly as it is today, because it is used as the cache key.

Right now `fingerprint` handles a Scan (from the source's `cache_source_key`) or a Cache (its stored key) directly. For any other node it first calls itself on `*plan.input()`, then calls `node_fingerprint`, which allocates a fresh string of kind, '(', the whole input text, the ';'-separated parts and ')'. Every level copies everything below it, so a chain of n wrappers costs quadratic time and n stack frames. `add_caches` has the same recursion: it goes through `rewrite_input` into itself for every wrapper before it decides whether to wrap the current node in a Cache. That pass is the one I need to make iterative.

For `fingerprint` I can walk down from the plan, collecting pointers to each wrapper until I reach a Scan or a Cache. The text has a simple shape: for the outermost-first list of wrappers it is each kind followed by '(', then the base text, then each wrapper's tail (its ";part" pieces and the closing ')') in reverse order. So I split a wrapper's contribution into its kind and a precomputed tail, which I store in a small `Wrap` struct that `wrap` and `wrapper_fingerprint` return. I emit all kinds forward, then the base, then the tails backward. That is linear and matches the old format exactly, including the "true"/"false" text for Sort's `descending`. The lambdas for Scan and Cache in the visitor can still throw InternalFault. The loop never hands them over, but the visitor has to be exhaustive.

There are two edge cases. A scan whose source has no key must still give nullopt, and I resolve the base before building any tails, so that exit stays cheap. A Cache in the middle of a chain must still stop the walk and contribute its stored key verbatim, just as it did before.

For the pass itself I replace `add_caches` with the plan module's bottom-up rebuild helper, `rebuild_bottom_up`. With the other file's changes that helper is probably non-recursive. I still need to confirm that it does not recurse and that its predicate means "leave this subtree untouched." The predicate is "is a Cache", which keeps the old rule of never descending into an existing cache. Scans no longer get an explicit early return. That is harmless, since `is_expensive` is false for them and the transform hands them back unchanged. Plans now hold inputs as shared pointers and `deep_copy` is gone, so the new Cache node takes `shared_plan(std::move(node))` in place of `boxed_plan`.

One cost remains. Each expensive node still fingerprints its own subtree, but the walk stops at the nearest Cache beneath it, and because rebuilding goes bottom-up, the inner expensive nodes have already been wrapped by then. The walk is therefore short. The cache key strings still embed the keys below them, so key length grows with depth. That is inherent to the format and I am keeping the format unchanged.

Tests should pin down several things. Fingerprint strings for small plans of each wrapper kind must come out byte-for-byte as before, including Expand with and without `pre_filter` and Sort in both directions. A chain of many thousands of filters over a keyed scan must fingerprint and optimize without crashing, and its text must begin with the repeated kind prefixes and end with the matching tails. A scan without a source key must give nullopt at any depth. A chain containing an existing Cache must use that key and must not get a second cache wrapped inside it. Running the pass must wrap exactly the expensive nodes, each with a key equal to its own fingerprint.